Encoding a picture that differs from a reference picture only by a few marks is slower than it should be, and it loses compression wherever a mark cuts through a repeat that the reference row used. Each reused code is re-checked one by one, bits are emitted in small pieces, and the checksums use a slow implementation. I want this path faster and tighter while the output stays strictly valid PNG. Our tests only confirm that a lenient decoder shows the right pixels, which would not catch a bad chunk CRC or a wrong Adler-32.

When a reference row is supplied, DeflateRow walks its recorded codes and calls StillHolds on each one that starts at the current position. A literal holds if the new byte equals the stored literal, and a repeat holds if MatchLength confirms the whole length. Once a run of codes holds, their bits are copied with BitWriter::Append. Append feeds Put at most 32 bits at a time. Put keeps a running written_ count and stores four bytes only after 32 bits have piled up. For ordinary scanline data most codes are literals, so the per-code loop and the branch in Put are where the time goes. Row checksums come from our own Adler32, and chunk CRCs come from zlib's crc32.

For literals I want to compare a whole stretch at once rather than code by code. If each reference row keeps its scanline bytes, and each literal code knows how many literals in a row start at it, itself included, one MatchLength against the reference bytes at the same offset tells me how many of those literal codes still hold. That matches the old per-byte test, because a literal's value is the reference byte at that position. Since every literal code has length 1, I can advance both the byte offset and the code pointer by the matched count. Repeats are still checked whole. The new function TakeGuessesThatHold does this, and EncodeRowAlone fills the new bytes and literalRun fields, computing the run lengths back to front. Recorded codes get literalRun 0 until then.

The compression loss comes from marks. A mark inside a long repeat makes the whole repeat fail. The encoder then falls back to the general candidate search, which may pick a worse distance. Before that fallback I will try the distance of the repeat covering the current position. That is the guess at this position if it starts here, otherwise the previous guess. I cap the length at that repeat's end and accept it only if it reaches MinMatch. The distance code is looked up among the candidates, and DistanceCode is the fallback. Positions after a mark inside a repeat then keep the reference's distance.

For BitWriter I want a branch-free Put. It always stores eight bytes at at_, advances at_ by the whole bytes in the buffer, and keeps fewer than eight bits pending. With at most seven pending bits plus a 56-bit run, the buffer never exceeds 63 bits. So BitCode::bits becomes 64-bit, Append can take 56-bit runs, and the existing maxBytes + 8 slack covers the last store. written() can be derived from at_ and count_. Finish only ever has to flush one partial byte, and it should also clear the buffer so a later use starts clean.

For checksums I plan to switch to libdeflate_adler32 and libdeflate_crc32, keeping adler32_combine from zlib. The build then needs to link libdeflate, and whether render/adler32.h is still used anywhere needs a look. One more thing to check: literalRun is 16-bit like length, so very wide rows deserve thought.

Tests should stop relying on imdecode alone. They should walk the chunks and verify each CRC-32, then inflate the concatenated IDAT data with zlib's uncompress so the Adler-32 is checked. They should also compare every scanline byte against the picture's pixels. This should run for plain encodes, for rows taken over from a reference, and for marked copies, along with the existing size bound against encoding alone.